When a PDF check fails in a test, the failure message shows the list of faults in a form that is hard to read, not as plain text. Each fault should appear on its own line, so that a broken printout can be diagnosed from the test output alone.

Today pdfFaults gathers its findings in a QStringList and returns that list. The findings are a dirty qpdf --check, a font that is not embedded, no font at all, a font lost in Ghostscript's rewrite, a missing title or creation date, and a missing PDF/A identification. The tests compare the result with EXPECT_EQ against an empty QStringList. When that comparison fails, gtest probably has no printer for QStringList, so it prints the value as bytes rather than as the fault texts. That defeats the purpose of collecting readable messages.

I could add a PrintTo overload for QStringList, but a plain std::string needs nothing extra and reads naturally. So the function keeps building its QStringList internally and returns faults.join("\n").toStdString(). The header has to include <string>, and its comment should say the faults come one per line. Every caller that compared against QStringList() now compares against "". An empty string still means a clean file, because joining an empty list gives an empty string. The existing tests pin that down.